The multipart/form-data parser takes any occurrence of CRLF, "--" and the boundary as the end of a part, even when other characters follow it on the same line. Suppose a part's content contains the boundary string followed by ordinary text. The parser then cuts the content short or fails the whole request. This also applies to the first delimiter at the start of the body. A delimiter should count only when the boundary is followed by "--" (the closing delimiter) or by optional spaces or tabs and then CRLF. Anything else is content and must be kept, so uploads that happen to contain the boundary text are parsed correctly.

Today `MultiPartParser::parse` builds `delimiter` as "--" plus the boundary and `partEnd` as CRLF plus `delimiter`. It then uses plain substring search: `body.starts_with(delimiter)` for the opening line, `body.find(partEnd)` when there is a preamble, and `body.find(partEnd, contentStart)` for the end of each part's content. None of these look at what follows the match. So a boundary that shows up as a prefix of some longer line inside file content is treated as the end of the part. That content is lost, and the following parse of headers probably fails with -1.

The fix is to check what comes after a candidate match. A delimiter is real if the next two bytes are "--", or if optional blanks (space or tab) are followed by CRLF. I will put that check in one small helper. A second helper loops over `find` results, moving forward one byte after each rejected candidate, and returns the first match that passes. Moving by one byte rather than by the match length keeps overlapping candidates in play. Both the preamble search and the per-part content search use the looping helper, and the `starts_with` case also gets the end check. If it fails there, control falls through to the preamble search, which is fine. A candidate at the very end of the body has nothing after it, so it is rejected, and the parser still returns -1 as before. While here, I will keep the parsed header params in a local instead of passing the temporary straight to `FindParam`. That makes the lifetime of the returned pointer plain.

Tests should cover several things. One is a part whose content contains CRLF, "--", the boundary and then text, which must keep its full content. Another is a closing delimiter with trailing blanks before CRLF. A body that opens with the boundary plus extra characters should be treated as preamble. A body with no valid delimiter at all should still return -1.